The column-header click logic is copied in three places: the genre list, the album list and the album window's song list. Each copy decides whether to flip the sort direction or switch to a new column. The copies can drift apart. I want one shared rule so all sortable lists behave alike when a header is clicked.

Today `GenreListWindow::onColumnClick`, `AlbumWindow::onAlbumColumnClick` and the song list's `LVN_COLUMNCLICK` handler each repeat the same branch. If the clicked column is already the sort column, the descending flag toggles between 0 and 1. Otherwise the column becomes the sort column and the direction is left as it was. I'm moving that rule into one helper, `applySortClick`, declared next to `clampSortColumn` in the shared view-state header. It takes the clicked column plus references to the column and descending globals. Passing references, instead of a window type or an enum naming which list, keeps it free of any knowledge of the three lists. Each caller keeps its own range guard (0–1 for genres, 0–6 for the others) and its own setting keys.

The genre file needs to include `views/view_state.h`. The other callers probably already do. A test should pin down three things: the same column flips 0→1 and 1→0, a different column keeps the current direction, and any nonzero descending value is treated as set and becomes 0.